A line input over a socket can lose the caller's answer. Suppose the door's prompt is long enough that its first part goes out at once because the link's buffer filled. The door then queues the rest, such as the field, and the caller starts typing straight away. When the editor drops type-ahead, everything arriving until the held-back tail goes out is discarded, and that includes the answer. Type-ahead should mean what the caller typed before the prompt began to reach them. The prompt is everything the door sent since it last read a key. Anything typed after that point must be kept.

Today `LinuxSerialKit` only remembers where the input stood when the last write began, in `rawAtLastWrite_` and `decodedAtLastWrite_`. `DropTypeAhead` has two branches. If output is still held back, it sets `dropUntilNextWrite_` and drops everything until that output starts to leave. If not, it drops what had arrived when the last write began. Both branches look at a single write rather than at the prompt. In my failing case the first 8200 `=` bytes plus "You say:" are written immediately, so nothing waits. Then "[field]" is queued and held, and "quick answer" arrives. The held-back branch throws the answer away, even though the prompt reached the caller long ago.

My fix is to define the prompt as the output queued since the door last read a byte, and to anchor type-ahead to the first write that carries any of it. Tracking that needs a few counters. `outGone_` counts output bytes that have left `out_`, whether written or dropped. `promptStart_` marks where the prompt begins, and `promptWritten_` records whether any of it has gone out. `answerRaw_` and `answerDecoded_` are the raw and decoded input positions captured at that first write. Only if none of the prompt has been written yet does everything until it goes out count as type-ahead. `Pump` should stop each read at `answerRaw_`, and only once the prompt has been written. Discarding output on a stall or at close also has to advance `outGone_`, so those paths go through one `DiscardOutput` helper. `SerialKit`'s comment needs rewording, and `ScriptedLink` should follow the same rule: reset on every byte read and latch on the first send after it.

The existing "gone out, both read" case changes meaning under this rule, because the prompt now starts at the last read. So the test reads the 'm' before sending "prompt", which makes "prompt" the prompt that answers it. The new case raises `SO_SNDBUF` so the first part really goes out. It asserts `OutputWaiting()` is 0 after the first part, queues "[field]", sends the answer, drops type-ahead, and expects exactly "quick answer" to remain.